The render tool builds the entire rendered signal in memory before it writes anything. A long render can therefore fail from lack of memory even though the output is just a WAV file that could be written as rendering proceeds. Memory use should stay bounded no matter how long the render is. The report printed at the end should still give the same sample count and statistics. When a write fails partway through, any open progress line on stderr should be ended before the error message is printed.

Right now main calls render_score to get back one std::vector<float> holding every sample. It catches std::bad_alloc around that call, then hands the vector to write_wav and afterwards walks it again to fill SignalStats. write_wav already writes in pieces of 65536 samples so it does not double the memory, but the vector itself still has to hold the whole render. Catching bad_alloc only turns the symptom into a message. To remove the cause, the samples have to leave as soon as each block is made.

So I'm replacing write_wav with a WavWriter. Its constructor takes the sample count up front, because the header needs the length before any data, and it opens the file. After that come write(block) calls and a finish(). I'll give render_score an overload that takes a block sink, and the sink updates stats and writes the block. The vector-returning render_score stays for the tests. The leftover rules from write_wav (remove a regular file, empty one reached through a link, keep a device or pipe) move into the writer, and the destructor should probably do the discarding if finish is never reached. With the vector gone, bad_alloc no longer needs its own branch, and <new> is no longer needed either.

There is one new edge case. An error can now arise in the middle of a render, while the progress line is still open without its newline. I'll track that with a progress_open flag that the progress lambda sets, and end the line before printing the error. Tests should confirm that the streamed file matches the bytes from wav_bytes for the same samples, and that a failed write leaves the path as the leftover rules say.